Running the tool's render command with an output that names the input file, whether by the same path or through a link, writes over the source while it is still being decoded. That destroys the input. The command should refuse such an output with a usage error and leave the input untouched.

Today RenderCommand checks the speed range and that the input exists, then hands the options straight to zv::audio::RenderFile. Nothing compares the output with the input. If they are the same file, the writer opens it for writing while the decoder still reads it, so the source is cut off. A plain string compare would miss links and other paths that reach the same file. I want a helper in core/Util_zv.h that compares device and inode, and it should return false when either name does not exist. Then a fresh output is never rejected.

I check in the command, before the try block, so the user gets ReportError with a hint to give another file with -o, and the exit code is kExitUsage rather than a render failure. RenderFile should also refuse on its own, for other callers. It should probably write through a temporary file too, so that an interrupted render leaves an old output whole. A test should cover the same path and a symlink. It should expect exit code 2 and "is the input file" on stderr, and check that the input's bytes are unchanged.